The form-file fuzz target only ever reads into the probe class. That leaves the string grid's form reading untested, even though its column widths and row heights are lists of their own. A form file can also name huge column or row counts. The fuzzer should read grids as well, so that parsing and sizing bugs in grid loading show up as findings.

Today the fuzzer's initializer registers only TFormProbe, so any input naming another class just fails to read. I want the string grid registered too. A grid is a widget, though, and widgets need a QApplication. So LLVMFuzzerInitialize has to take argc and argv and build a static QApplication from them. Because the fuzzer runs headless, it sets QT_QPA_PLATFORM to offscreen before that. A static object keeps the application alive for the whole run. The header comment gets updated to say which classes can be read.

Registering the grid only helps if arbitrary counts in the input don't turn into giant allocations or index arithmetic that overflows. That concern is why the grid storage is being made lazy. Columns and blocks exist only once a cell in them holds text, the column count is kept as a separate number, and BlocksFor computes in 64 bits. With that in place, a form that sets a count near int's maximum should cost nothing.

The invariants the fuzzer checks stay the same. What still needs a look is whether re-reading an input also works with grids. Tests should pin down large ColCount and RowCount values, setting cells beyond columns that have never held text, and shrinking a grid and then growing it again with empty cells.